The multicast protocol builds its own status-line wording ("Group joined - 2 members heard") and hands the link a finished string. The status line should be worded in one place, where "Connected" and the missing-device suffix are already worded. A protocol should report only what it knows: how many group members it has heard.

Today PeerProtocol::ownStatusText() returns a QString. MulticastProtocol fills it through formatGroupState(members_) while running. Link::statusText() uses that text when it is non-empty and falls back to connectionText(status()) otherwise. So the user-facing wording lives in the multicast namespace, next to the figure formatting, while the other status phrases sit in this link header beside statusText(). I want the protocol to expose a count instead: an optional size_t, nullopt for a single-peer protocol or when not running. The link then formats it with a new groupStateText(members) declared here, next to connectionText(). Using an optional, not an empty string, makes "has no group" explicit and keeps zero members as a real state.

formatGroupState and its declaration go away, and the wording moves into groupStateText. That needs <cstddef> for std::size_t. The wording must keep the singular case: 0 gives "no member heard", 1 gives "1 member heard", otherwise "N members heard". The PeerSink comment about peerStatus should now speak of the member count. The multicast test should check groupMembersHeard() against numbers. A small test of groupStateText at 0, 1 and 2 would pin the text.